The teacher's journal has no overview of which mistakes the class makes most often. When the journal lives on the classroom's PostgreSQL server, the teacher needs to see, for the attempts in the chosen date range, each typical mistake with the number of pupils who made it, the number of times it was made, and the test rows where it appeared. The count must not freeze the window. If the connection uses the pupils' role, which may not read attempts, the view has to show the journal's usual sentence about failing to read, not an empty or broken table.

The server test already covers the list, its ordering and totals, a single attempt, the charts, deletion, and the faults a server can raise: the pupils' role that may not read and a wrong password. Typical mistakes are being added to the teacher side now. That includes a mistakes view with a chart and a table, and classification of wrong answers per row, such as "не перевёрнут делитель" and "другая ошибка". Until now, nothing checks that the classification works against a real server, so this test has to be extended to cover it.

The counting reads every attempt in the filtered range and classifies each row, which can take long enough to block the UI. So the view counts on a worker thread using its own copy of the server connection. A QSqlDatabase connection is bound to the thread that opened it, so sharing the window's connection is not an option. The view needs some observable state the test can wait on. I'll expose Counting() and the table as MistakeTable() so the test can poll with QTRY_VERIFY instead of sleeping. A worker connection to PostgreSQL brings its own failure: the pupils' role gets a permission error. That error should reach the heading, labelled "mistakesHeading", through the same journal sentence the rest of the window uses, "Не удалось прочитать попытки из журнала…", and the table should stay empty.

For the teacher's case, I'll filter the model to today and wait until counting finishes. Going by the fixture's data, I expect a single mistake row. Its pupils column should read 2, since Абрамова's rows 9 and 10 and иванова's rows 4 to 10 all hold 1 3/4. Its count should be 9. Its rows column should be "4, 5, 6, 7, 8, 9, 10". That pins down four things: that pupils are counted separately from occurrences, and that row numbers are one-based, deduplicated and sorted. For the pupil's case, I'll open FRACTION_TEST_PUPIL_URI. The model and view go in an inner scope so they are destroyed, and the worker's copy of the connection with them, before CloseConnection runs. Otherwise Qt would warn that the connection is still in use.

The test file also needs includes for the view header and QTableWidget. Elsewhere, the SQLite tests cover the per-row labels and the practice sheet. Here I only check what the server adds: the threaded connection copy and the permission fault.